Several source files, including the caption-table and series-colour tests, no longer match the layout the project's formatter produces. Include blocks are out of order. Short accessors are squeezed onto one line. Some calls and signatures run past the column limit, and initializer tables are aligned inconsistently. Any edit near these spots therefore picks up unrelated whitespace churn, and probably a formatting check fails. Bring the affected files into line with the configured style without changing any behaviour, test values or captions, so later changes show only real edits.

In the test file, EveryIndexOfItsFieldHasARow builds its table/count pairs by packing several per line: 26 entries from ModelTypeName through OrientationName. SeriesColor's ColorRow table has columns padded by hand, and the padding drifts between the two rows. Elsewhere the drift is similar. In one file the includes are not in the formatter's case-sensitive order: modCASE.h sits before PreviewPictures.h, and QItemSelectionModel comes after QRadioButton. That file also has one-line LengthList/ConcList/VolumeList/RateList/TimeList bodies, two LayoutGraphPage calls over the limit and a doubled blank line. Another file has ConvertBoxEntry's signature and a call to it wrapped where they would now fit on one line, plus an unaligned tables initializer in UnitCaption. The extern CaptionTable declarations have their trailing comments one column short of where the formatter aligns them.

I'd rather run the formatter over these files than touch them up by hand. Hand alignment is exactly what drifted here, and only the tool's output stays stable on the next edit. For the pair list, the trailing comma in the braced initializer makes the formatter put one entry per line. That is longer, but it makes adding a table a one-line change and keeps each count next to its name. For the colour rows it keeps the packed grid and only evens out the padding, which I accept as is.

The main risk is include reordering. Moving modCASE.h after frmSPACE.h and modelstate.h after modRES.h only works if each header pulls in what it needs. I still need to build the affected translation units to confirm none of them relied on the old order. Nothing else should move. The formatter must not reflow the trailing comments on the extern declarations into different text, and no literal may change.

No new test is needed. The existing tests should pass untouched in meaning. I'll check by eye that the pair list still holds the same 26 tables with the same counts: 8, 5, 2, 3 and so on down to PaperSizeName 16 and OrientationName 3. I'll also check that the ten colour rows keep their element, red, green and blue values exactly, since a slip there would quietly change what the test pins.